When the user stops a recovery run partway, the carver stage is currently skipped at shutdown. That means whatever it had already sized never shows up when the user later asks for the trees. A stop should end the carver like every other stage.

Today the controller's stop path ends each registered stage except the carver. In the StopEndsTheLoopAndSkipsTheCarver test, the stop comes after eight progress steps: start, loop start, and six blocks. The end calls logged are 31, 33, 32, 35 and 37, and 34 is absent. The carver probably collects its sizing results as blocks come in, and only hands them off when it is ended. Skipping it therefore throws away partial work that is still useful when the trees are displayed. The fix is to stop special-casing the carver on the stop path and let it end in the normal order, right after 32 and before 35.

I'm choosing this over adding a separate flush call for stops, because end already defines how a stage finishes. I still need to check that the carver's end copes with a partial pass.

The test should pin down several things. The end order should become 31, 33, 32, 34, 35, 37, all with argument 0. There should still be exactly six block calls, the last being block(500,100). The final progress should still read "3 1/1". The test name and its comment should also say the carver is ended too.